The source files don't follow one consistent layout. A file's own header isn't always followed directly by the project headers, and some lines run well past the column limit, including single-line function bodies. We want every file to match the project formatting style so reviews show only real changes.

In this file, the project include for platform/AsciiText.h sits after the standard library headers, while the file's own header comes first. The ternary that computes `shown` in FormatShown runs past the line limit. Nothing in the behaviour is wrong. The problem is style drift, which creates noise in diffs. The fix is purely mechanical: move the project include into its own block right after the matching header, and wrap the long `shown` initializer after the `=`. The LLONG_MIN / divisor -1 guard stays exactly as it is, and the snprintf calls are unchanged.

The same treatment applies in other files. In PrivateProfile I move the project includes up and expand the one-line bodies such as HasBreakingByte and ParseCount. In CModelList I do the same for RangeKey and wrap the ModelIds call. This is probably best done by running the formatter with an updated config rather than editing by hand, so the result stays consistent. No test should change. The existing tests only need to keep passing, which confirms the output is identical.